The value text writer's test file has become harder to read than it needs to be. It carries includes it probably no longer uses, section banner comments that add nothing, and long comments that say the same thing twice. A tiny locale test checks only that FormattedString ignores the global locale, and it sits on its own next to the closely related stream-locale test. I want the file trimmed and consolidated so each test reads compactly. Every expectation it checks today must still be checked, so the coverage of numbers, escaping and stream state stays intact.

The file tests three areas. Numbers are compared against printf. Strings are compared against a plain reference escaper, with lengths placed around FormattedString's 16 KiB blocks. Stream state covers flags, width, locale, a failed stream, a full buffer, and a host class that leaves the stream in hex. None of that behaviour is changing. The work is in how the file is laid out and commented, so the bar is that every EXPECT_EQ survives with the same expected text.

The includes come first. <cinttypes> and <climits> look like leftovers. The number test uses std::numeric_limits through a Limits alias, not INT_MAX or PRId64-style macros. Before dropping them I still need to grep the whole file for any remaining macro use. "vxkernel/values/KQSValue.h" is probably pulled in through KAssocVal.h or the class headers, since KQSValue is used everywhere. Removing it relies on that transitive include, so the build has to confirm it. If it fails, the include goes back.

The "// ===== Numbers =====" style banners only repeat what the test suite names ValueTextWriterNumbers, ValueTextWriterStrings and ValueTextWriterStreams already say, so they can go. The header comment can shrink to one sentence naming the three concerns. The block-boundary comment in the escape test can say the same thing in two lines. Each String is followed by an Assoc of every type, so block ends land both on escapes and between values. The HexLeavingClass comment can keep just its first clause, because the test body shows that the rest of the write sees hex.

In the flags-and-width test, each stream is declared, prepared and checked in turn. I can declare the five streams (plus, hex, wide, quoted, point) in one line. Then I set their manipulators together and put each explanatory note beside the manipulator it explains. The note that the first insertion takes the width goes next to setw(4). The note that a String is written unformatted, so the width stays for what follows, goes next to setw(3). The order of the checks stays the same. The quoted stream still gets 'x' inserted after the string write, so "'ab'  x" still proves the width survived. Moving the setup earlier is harmless because each stream is independent.

The separate FormattedStringIgnoresTheGlobalLocale test folds into AStreamLocaleGroupsUntilOperatorOutputSetsTheClassicOne as its opening part. It installs a Thousands global locale, formats {1234567, 1234.5}, restores the saved global, and only then asserts "{1234567,G1234.5}". The restore has to stay before the assertion. If the assertion fails, a grouping global locale must not leak into the remaining checks or later tests. The combined name is less precise about the global-locale half, so a trailing comment on that expectation should say what it proves. The rest of the test, with an imbued stream and operator<< resetting to classic, carries on unchanged.

Afterwards, the suite should pass exactly as before with one fewer test case. The things worth checking are that nothing became unused or missing at compile time, and that the merged test still asserts both locale behaviours. Expected output for the number, escape, flag, width, showpoint, failed-stream and full-buffer cases is untouched.